When a storm saved for SWMM from the window loses more than half a percent of its total to the two-decimal rounding, the warning tells the user to use --swmm-inp. That is a command-line flag, which makes no sense inside the window. The window now has its own way to write the series exactly, and the warning should name that instead, while the command line keeps saying --swmm-inp.

AvisoRedondeoSWMM compares Total(t) with TotalSerieSWMM(t). When they differ by more than 0.005 of a positive total, it returns a message with both totals at two decimals, using the regional decimal separator. The message always ends by pointing at --swmm-inp. AvisoHorasSWMM already takes a string_view called exacta naming the exact route, so the rounding warning lags behind.

I give AvisoRedondeoSWMM the same kind of exacta parameter, defaulting to "--swmm-inp" in the header. The command-line callers then stay as they are. AvisosGuardarSWMM can pass the window's own command, probably the new "Guardar para SWMM (.inp)..." entry. That is better than rewriting the text afterwards or keeping a second copy of the message. The threshold, the formatting and the nullopt case for a non-positive total stay as they are.

Tests should pin two things: the default text still says --swmm-inp, and the window's warning names its menu command instead.